Three ADO-compatibility gaps in Recordset. If another session deletes the current row and I then write a field, the write fails as it should, but the row lock is apparently left held and the recordset is not clean afterwards. A Recordset opened without its own CursorLocation ignores its connection's setting, as ADO does not. And AbsolutePosition can be read but not set. Code ported from VB/ADO relies on all three.

In setFieldValue, the current code refreshes the current row and fetches it with rowAt. If the row has vanished, it calls discardPending() and then fails with adErrNoCurrentRecord. A lock has probably been taken on table_/key by this point, and discardPending probably does not release it. I will not rely on it for that. Instead I release the lock directly: if lockTaken_ is set, I call unlockRow through conn_->guard and clear lockTaken_ before failing. A test should delete row 1 from a second connection, then write to Code. It should expect error 0x800A0BCD, EditMode adEditNone, no lock reported by holdsRowLock, and MoveNext still landing on ID 2.

For cursor location, Open currently keeps whatever cursorLocation_ holds, which defaults to adUseServer. The connection's value is never consulted. I cannot tell an explicit adUseServer apart from the default, so I add a locationSet_ flag that setCursorLocation raises. Open then copies conn_->CursorLocation() only when the flag is clear.

Setting AbsolutePosition needs checkOpen, then savePending, so a pending edit is saved first as the header comment will promise. Positions outside 1..size() fail with adErrInvalidArgument. A valid position clears currentDeleted_ and moves through liveFrom(position - 1, 1), which probably steps forward past deleted rows. The test should use a client-side static recordset of three rows. Position 3 should read C3 and report 3, and position 4 should throw. While here, I collapse the pointless ternary in fromRows to pos_ = 0.